Dropping a large number of files into the file view is slow. Rows arrive one at a time, each as a set of heavyweight per-cell items, and every removal by name walks the whole list. The view should take a batch of rows in one step, and removing or listing names should stay cheap as the list grows. Everything users see must stay the same: the column headings, widths, right-aligned sizes, locale-aware sorting, the inline "New folder" naming row, and the paced repainting during a drop. Tests that read the view's rows must keep working.

Right now FileView backs both the list and the details view with a QStandardItemModel. Every row becomes four FileViewItem cells. Each cell holds a QString and also a UTF‑8 copy of the same text, and its operator< calls compare_file_view_texts with text_locale(). insertRow builds those cells with row_items and inserts them at row 0. removeRow scans every row, decoding NameBytesRole from the name cell until it finds a match. names() does the same decoding for every row. During a drop, rows come one call at a time, and each call pays for item allocation, a model insert signal and a repaint check.

The root cause is that a general-purpose item model is a poor fit for rows that are really just a FileRow plus an icon. So I want a dedicated model that owns a vector of plain entries. It should insert many entries at the top in one begin/end insert, look names up directly, and sort with the same column comparison. Keeping QStandardItemModel and only batching the insertRow calls is the obvious alternative the code suggests. It would still leave the per-cell objects and the linear decode-on-every-lookup, so it doesn't fix the actual cost.

FileView becomes thin. insertRow turns the FileRow into an entry through file_view_entry, sets its icon and forwards to a new insertRows that takes a whole vector. insertRow still returns 0, because new rows still land at the top. The repaint pacing moves into a separate pauseRepainting, so the single-row and batch paths share it. The behaviour stays the same: when redraw_ is set and repaintPause_ isn't running, painting of the views is paused and the pause timer starts.

The column metadata has to move too. The headings, the per-column alignment (Size right-aligned, the rest left and vertically centred) and the header alignment role were set in the FileView constructor. Now the model has to supply them through headerData and data. Only the widths stay here, since they belong to the header view. The model must also keep answering NameBytesRole on the name column with name_bytes_value. selectedNames and probably other code still read names that way, so I need to check those callers rather than assume.

The "New folder" row is the delicate case. Before, only its name cell was made editable. The model now needs a flag on insertion that marks that top row editable, and only in the name column. newFolderItem_ is a persistent index to row 0. That means the model has to emit proper row insert and remove signals so the index follows sorts and insertions. endNewFolderNaming removes the row through the model by its current row number. The naming delegate commits through its confirmed_ callback, and I still need to check whether the model needs setData for that edit path.

Some test files include QStandardItemModel and probably reach into it, so they have to move to the new model's interface. Tests should pin down several things: a batch lands at the top in the given order, insertRow still returns 0, and removal by name hits exactly the matching row even when the bytes aren't valid UTF‑8. They should also check that sorting in both directions matches compare_file_view_texts, that headers and Size alignment are unchanged, that only the new-folder name cell is editable, and that clearing really empties the model.